When a batch phase-unwrap is refused because one pool file does not fit, the message box has stray blank lines. The DCT refusal puts two empty lines between the name of the first invalid file and "Width/Height not a Power of 2.". The size-mismatch refusal puts an empty line before "Size Does not Match to Other Files in Pool". The refusal texts should be laid out consistently across the unwrap commands. Scripted and automated runs compare these texts exactly. Separately, the rule that turns a typed zero-phase coordinate into a pixel should be the shared one, not a private copy.

`RefuseEntry` builds the refusal box. It marks entry m as the only marked line and appends the caller's reason after the line that names the first invalid file. From the current DCT expectation, "\"b.m2p\".\n\n\nWidth/Height…", that line probably already ends in a newline. The reasons also bring their own leading newlines, so they stack: "\n\n" gives two blank lines for DCT, and "\n" gives one blank line before the size mismatch. A refusal with no reason ends right after "\".\n", which is why the plain image-kind refusal reads that way. Changing `RefuseEntry` itself would also shift that empty-reason case. I'd rather leave the composition as it is, describe it in the comment ("on the lines after it"), and trim the reason strings. The DCT reason becomes "\nWidth/Height not a Power of 2.", keeping one blank line. The size reason in `AskStarts` loses its newline and sits on the next line.

In `DoDct`, the local `Pixel` gives 0 for anything not above zero, NaN included. It gives `last` for values at or beyond it, and truncates everything else. I plan to drop it and call `TypedPixel`, which is probably the same rule held in a shared place so the other unwrap commands convert coordinates identically. Before switching, I need to check that its definition matches exactly, including the NaN path and the `>= last` bound. Otherwise the "max"/"min" inputs from `TwoValuesDialog` would land on different pixels.

For tests, the existing DCT power-of-two test needs its expected text updated to ".\n\nWidth/Height…". A table test should pin every early refusal, each before anything is written. The cases are a non-phase kind for DCT, spiral and branchcut, a mask too small for the pool, and a same-kind file of a different size once a mask is asked for. Each case checks the caption, the full text, and which entry ends up marked, or that the marks stay when the mask itself is refused.